Printed charts come out much fainter than on screen when the printer has a high resolution. Lines and box outlines are drawn one device dot wide. The hatched fills of boxes use the pattern's dot-sized cells. On a fine printer both shrink until they are hard to see, and the hatching looks nothing like the pane. I want lines and hatches on paper to look the same on any printer, as they would on a 600 dpi page. Screens and images must keep drawing exactly as they do now.

Today `ApplyPen` always sets a pen width of 0, which Qt treats as a cosmetic one-dot line. `Box` fills any non-empty fill style with `fillRect` and a `QBrush` of the style from `BrushStyleOf`. On a screen or an image one dot is the right size. On a printer the device coordinates are printer dots, so at high resolution a one-dot line is a hairline. A pattern brush's 8-dot cells become a fine grey texture rather than visible hatching.

My reference is a 600 dpi page. I will keep a per-surface `dotScale_`, worked out in `UpdateDotScale`. It is 1 unless the device's `devType()` is `QInternal::Printer`. For a printer it is `logicalDpiX() / 600`, clamped to at least 1, so a printer coarser than 600 dpi never gets lines thinner than one dot. It has to be recomputed in both the constructor and `SetDevice`, because the device can change after construction. I will also expose it through a public `DotScale()` in the header. Other drawing code, such as text or marks sized for paper, will probably want the same figure, but that still needs checking.

For the pen, when the scale is above 1 I set `setWidthF(dotScale_)`. Otherwise I leave the existing width-0 cosmetic pen, so screen and image output stays the same.

Hatching is the harder part. One option is to scale the brush with a transform and keep `fillRect`. But a printer's paint engine may render a pattern brush's cells in its own dots whatever transform I give it, so I can't rely on that. I will draw the hatch myself in `PaintHatch`. It clips to the box, uses a pen `dotScale_` wide in the fill colour, and steps lines every `8 * dotScale_`. That keeps the pattern's 8-dot cell and one-dot line on the 600 dpi scale.

Solid fills, and every fill when the scale is 1, keep going through `fillRect`. The rectangle's right and bottom are inclusive, so the drawn area extends one dot past them. The starting offsets are floored to multiples of the step in page coordinates. That way neighbouring boxes share line positions and the hatching does not jump at their edges.

Horizontal patterns get horizontal lines. Any other hatch draws both the x − y = c and x + y = c families, which is a diagonal cross. That is only right if `BrushStyleOf` maps no fill style to vertical, cross or single-diagonal patterns, so I must check that mapping before relying on the fallback.

A test should pin down the scale itself: 1 for a `QImage`, and for a printer device at, say, 1200 dpi a scale of 2 with a pen width to match. It should also check that a printer below 600 dpi stays at 1. For hatching, rendering a hatched box on a high-resolution device should give lines spaced 8 × scale apart. Those lines should be aligned to page multiples of the step, so two adjacent boxes match at their shared edge. A screen-side test should confirm pattern fills still go through the ordinary brush path with the one-dot pen.